When LibreOffice has a workbook open for editing, velmora's commands that write the file (switch, validate, click and others) still go ahead and overwrite it underneath the other program. That can lose the user's edits. Such commands should refuse, say who holds the file, and leave it untouched.

Today the session code opens a workbook and the platform layer writes it, checking for another program's edit lock only when it writes. The platform's ReplaceFile now reports a sharing violation when a lock is held, but that surfaces only at save time, after the command has done its work. I want a shared check near the top of each writing command. NotLockedElsewhere asks win::LockHolder for the file. It passes when there is no holder, or when holder->IsThisSystem() says the lock is velmora's own, since such a lock is waited for when the file is opened. Otherwise it prints "velmora <command>: " followed by DocumentInUse's message and "; the file is left as it is" to stderr, and it returns false.

I declare it in command_session.h so that switch, validate and click can call it before they start. Their exit codes stay their own: switch and validate use 2, click uses 1. Tests should pin down several cases. With a foreign lock the file's bytes stay the same, and the message names the command. With our own lock, or no lock at all, the command proceeds.